The converter handles a batch strictly one file at a time, so on a multi-core machine most of the CPU sits idle during a long batch. There is a preference for how many files to convert at once, and the batch should honour it. While several files run, the progress window has to stay truthful. Each running file needs its own visible progress, and the main bar and the "[k/n]" counter should describe the whole batch. The preview should not flicker between jobs. The "open folder" and "shut down" options must act once, only when the whole batch has really finished.

Right now `btnStartClick` always calls `t->StartTask(1)`, so only one job ever runs. `CCAVCProgress` writes every report straight into the progress window's labels, into `progbarFile`, and into the job's row. `finishedTasks_` is a set of ended task indices that stops a late progress report from taking back a job's "100%". In `CCAVCTerminate`, the open-folder and shutdown actions fire when `info.TaskIndex + 1 == QueuedRows.size()`, because the last queued job is also the last to end. With one job at a time that holds.

Once several jobs run, these assumptions break. Interleaved reports from different tasks would overwrite each other's labels and bar, and the preview would jump between jobs. The last index can also end before an earlier, longer job. The actions would then fire mid-batch, for example powering off while work is still going. So the number of slots has to be read from the ini and the batch started with that. I clamp `slots_` to the queued count so that a one-file batch keeps the familiar single-job layout. `StartTask` still gets the configured number.

For the bookkeeping, I replace the bare `finishedTasks_` with a batch progress tracker (`progress_`). It records each job's last percent and which jobs have ended or started. From that it answers three questions: the overall percent, how many jobs have started, and which running job came first, which is the one to follow. The clamped percentage maths now appears in two places, so I move it into `percentOf`. It returns -1 for an unknown length, so the multi-job path can show "--" instead of a made-up figure. When `slots_ <= 1`, the old display code still runs below the `progress_.report` call. Keeping that branch separate means one-at-a-time batches behave as before. I could instead have made a single display path that works for both, but that would change the familiar layout for the common case.

With several slots, `showJobProgress` updates the row and a running-jobs entry in the progress window. It also refreshes the batch bar and "[k/n]" through `showBatchState`. Time, size, output name, length and time-left are written only for the followed task. `CCAVCPreviewBitmap` drops frames from other tasks once a followed task exists. On a per-job terminate I mark the job ended, remove its running entry, and refresh the batch state. The old "bar to 100" only applies in single-slot mode, because in multi-slot mode the bar means the batch. The end actions move to a new `endOfBatchActions`, called from the batch-level terminate (`TaskIndex < 0`). It acts only if the last queued job ran well, nobody cancelled, and the window exists. A flag set at the end of the per-job terminate records that the last job ran well. That point is probably reached only by jobs that succeeded, so I need to check that failures return earlier. The flag is reset in `btnStartClick`.

The progress window needs a slot count (`setJobSlots`), a running list that it shows, grows and pushes the lower widgets under, and calls to set and remove running entries. The header has to expose `jobSlots()`, replace the `QSet` include with the tracker's header, and declare the new helpers.

Tests should run Cancel with one and with two jobs at once, skipping when the machine allows fewer. They should check that pause holds every running job and that every stopped or waiting job reads "Cancelled" and leaves no file. They should also check that nothing is reported failed and that shutdown is never called. A parallel run should produce outputs that decode cleanly. It should also fire the end actions exactly once, after the last job to end rather than after the last index.